Speed and heading in a history log are read only with the decimal mark of the desktop the reader runs on. A log is written with the user's mark of that day, so a log written with "," and opened where the mark is "." loses its speeds and headings. The affected field keeps the value from before it, and speed-range filters then miss those records. Both "." and "," should be accepted as the decimal mark for these two fields under any regional settings. Digit grouping must still never be read, so "1.234" and "1,234" both mean 1.234.

Today `HistoryLineParser` records in its constructor whether the user's decimal mark is ",", and keeps that in `commaMark_`. On the ASCII path, `ReadSingle` tries `PlainDecimal` with "." first. It tries "," only when that flag is set, and then with `false` as the third argument rather than `true`. When the plain reader fails, the general path `ConvertedSingle` tries the user's locale and then the C locale. Neither of those accepts "," as a decimal mark on a "." desktop, so a line like "…|A|-2,69|1,234" read under English yields nothing. The flag is also fixed when the parser is built, so a later change of locale is never seen.

The log never groups digits, so each mark can only be the decimal mark. I drop the flag and the constructor and try "," unconditionally, with the same `true` argument as ".". For the general path I add a German locale after the user's locale and the C locale. That locale has "," as its decimal mark, so texts the plain reader refuses, such as an exponent form like "-2,69E+00" or a trailing space, still convert. Keeping `RejectGroupSeparator` on every locale keeps "1.234" from becoming 1234 under German, and the C locale keeps "1.234" from becoming 1234 where the mark is ",". Order matters here: on a German desktop the German locale is simply tried twice, which is harmless.

The header comments for the parser need rewording to match. The reference parser kept in the comparison tests also needs the same German fallback for speed and heading, or it will disagree on every "," text. The UTF-8 path in `ParseDecoded` probably reaches `ConvertedSingle` as well, so it benefits from the same fallback.

The test should build the parser outside any locale override. It should write a line under German and check that it reads there, including "2.69" and "1.234" with "1.234" not taken as grouping. It should then switch to English and check that the speed filter still lists the German-written record. Finally, it should parse "-2,69|1,234" and "-2,69E+00|1,234 " and expect -2.69 and 1.234 from both the plain and the general path.